When a CSV export ends every data row with a trailing delimiter, as some bank exports do, the salvage tool sees one more field in the data than in the header. It then treats the data width as the table width and adds an empty column. Instead, the header's width should win, and the trailing empty field should be dropped from each row with a recorded repair.

Right now `locate_table` finds the header row, and `dialect.expected_columns` comes from the dominant width of the sampled rows. In a trailing-delimiter export that width is header width plus one, so the repair stage pads the header with a column of nothing, and the output gains a meaningless trailing column. I want to detect this shape and set `expected_columns` to `header.width` before the rest of the locating runs. Column repair should then trim the extra field and record it. That trimming path probably already exists for over-wide rows, but I still need to confirm that it drops the last field and logs the change.

The check has to be narrow. It applies only when header finding and column repair are on, when the user did not fix `expected_columns`, when the header is neither big nor open-quoted and has at least 2 fields, and when the detected width is exactly one more than the header's. A new helper scans the rows below the header and skips blank ones. Every row of the wide width must be exact (not big, field count equal to width) and must end in an empty field. There must be at least two such rows, making up at least four fifths of the non-blank rows. One wide row with real data in its last field refuses the adjustment, because then the extra column is genuine. Tests should cover a bank-style file that keeps its header width with a recorded repair per row, a file where one wide row has a filled last field and gains a column as before, and an explicit expected-columns option that stays untouched.